When one recorded file follows another, the second recording's time should pick up from the first recording's last message, whatever the second file's own counter says. Today its start is taken from the live clock, which does not reliably match that point, so report times between files can be wrong.

When `RecordedInput::Framed` sees the first stamped message of a recording, it sets `start_` to the larger of `clock_->BaseTime()` and `clock_->Time()`. Then it seeds `last_time_` and calls `FollowRecording`. After the first file ends, the clock has probably stopped following the recording; the existing test already checks that `recording()` is false once an untimed "*" message arrives. So `Time()` probably no longer equals the first recording's last message time. The second file then starts from the wrong point. `last_time_` already holds exactly the time I want, so I take the maximum of `BaseTime()` and `last_time_`. Keeping `BaseTime()` in that maximum still covers the first recording, where `last_time_` has not yet been set.

In the test, I extend the existing ageing test. I call `EndFile`, clear the recorded times, and feed a second file whose stamps are 5 s and 9 s. The reports must come out at 130 and 134. That pins down two things: the second file starts where the first one's last message left off, not at its own counter, and the 4-second gap between the stamps is kept.